The C++ sources no longer match the project's formatting rules. Some lines run past the column limit, some wrap in the wrong places, and some include blocks are out of order. A formatting check would flag these files, and the noise gets in the way of real review. The wanted result is code that formats cleanly, with no change in behaviour.

In this helper, writeRows sets up a PNG write with an 8-bit RGBA header, no interlacing, compression level 0 and no filtering. The png_set_IHDR call fits too much onto its first line, so it runs past the column limit the formatter enforces. The fix is to break that line after the bit-depth argument and let PNG_COLOR_TYPE_RGB_ALPHA lead the continuation line, aligned under the opening parenthesis. The arguments and their order stay exactly the same.

The same pass touches other files. Long expressions get wrapped, benchmark chains are split one call per line, and include lists are sorted alphabetically. Two earlier calls are rewrapped the other way, with more of their arguments pulled up onto the first line because they now fit. I am leaving logic alone everywhere, so no new test is needed. The existing PNG and picture tests should pass unchanged, and running the formatter in check mode afterwards should report nothing.